The command-line tests cover render, play and sheet as a user runs them, but the bench command gets no such coverage. Nothing checks that bench rejects bad input with a clear message and the right exit code: a missing panel, a bad frame count, a non-positive scale, or a broken scenario file. Nothing checks what bench prints either. I want these cases covered, and I want the JSON output pinned down: the gauge count, the frame count, and for each measured time a min, median and max in order. Scripts that read those figures depend on that shape staying stable.

The test file runs the panelhost binary through run_command and checks exit codes, stderr text and written files for render, play and sheet. It has a table of command-line errors, each with a name, a command template using {panel} and {dir}, an expected exit code and a fragment of the message. Bench fits straight into that table, and it is the cheapest place to cover its argument checking. The header comment should then list bench alongside the other three commands.

For the error cases I add four rows. A bench run with no panel should exit with 2 and say "--panel FILE is required". "--frames 0" should exit with 2 and say "--frames '0' is not a whole number", so zero is rejected as well as garbage. "--scale -1" should exit with 2 and say "--scale '-1' is not a number above 0". A scenario with an unknown action is a different kind of error. It is a fault in an input file, not a misuse of the command line, so it should exit with 1 and name the file and line, as in "{dir}/flight.txt:2: unknown action 'jump'". That follows the file:line:reason form the header promises. I am assuming the shared fixture already writes a flight.txt whose second line is a 'jump' action. That needs a check, and if the file isn't there the fixture has to gain it.

For the success case I need a panel with more than one gauge so that the gauge count means something. I use the tachometer and the vsind!vsi gauge side by side in one window, and run bench with "--frames 7 --json". Timings cannot be compared exactly, so I check structure and ordering only. The output is one JSON line whose keys, in order, are gauges, frames, draw_us, unchanged_draw_us, played_draw_us and update_us. gauges must equal 2 and frames must equal 7. Each of the four times must be an object with min, median and max in that order, where min is at least 0 and min ≤ median ≤ max. Pinning the key order matters because a user's script may depend on it. The keys() check on JsonValue should return keys in their insertion order; that needs confirming in json_value.h.

To parse the output I include json_value.h and use json_lines, which probably reports success through its bool out-parameter. The assert should print run.out when parsing fails or the line count is wrong, so a failure shows what bench actually printed. The exit-code assert should print run.err.

I am not asserting actual timing values, since those would make the test flaky. The ordering checks still catch swapped fields or a median lying outside its min and max. The test-side helper, and PANELHOST being defined for this test target, are presumably already in place from the other command tests.